The corrupt-database test for the main window depends on internals that are going away. It reads the window's controls, timers, scale factor and image lists as public fields. It also points the window at a database folder through process-wide static setters, which it must remember to reset afterwards. The main window is being encapsulated: its configuration (database folder, help handler) is handed over when it is built, and its innards are reachable only through accessors or by design name. The test needs to keep exercising the same broken-table scenarios, with the same checks, against that interface and without any global state.

Right now this test defines its own `BinDir` and `GeneratedDatabase` helpers. Before building a `TLowPresFrm` it calls `TLowPresFrm::SetDatabaseDirectory(dir)`, then builds the window, then sets the directory back to the generated database. `initTestCase` installs a do-nothing help handler through `SetHelpHandler`, and `cleanupTestCase` clears both statics. Everywhere else it reaches straight into the window. It uses `MainImage`, `BtnToggleSystems`, `SpinBtnLeft`, `BtnLowCali`, the eight readout line edits, the three timers and `RoomClickRegions` as fields. It reads `ScaleFactor` as a value and takes `EasyImages.get()` and `EasyCorvAirData.get()` off owning pointers.

None of that survives the main window's new shape. Configuration now goes in through the constructor, and the statics are gone. The fields become private, and the window offers `ScaleFactor()`, `EasyImages()`, `EasyCorvAirData()` and `RoomClickRegions()` as accessors. Controls have to be found by their design names.

I could copy what the screenshot tool does, which is a local `findChild` template per file. But the trends test and the benchmark need the same lookups and the same way of building the window. So I'll use the shared fixture header under the common test folder, pulled in with `using namespace fixture`. It supplies `Image`, `Button`, `Spin`, `Edit` and `Timer` lookups by name, plus `MainWindowSetup(helpHandler, databaseDir)` and `GeneratedDatabase`. That lets me delete the local `BinDir`/`GeneratedDatabase` pair. `initTestCase` still calls `GeneratedDatabase()`, so the fixture's version has to resolve to the same DataBase folder next to the binary; I should confirm that.

The main gain is in how setup and cleanup pair up. The broken-table helper builds the window inside a `try` that catches `TTableError`. The old code only restored the static directory on the line after that `try`, so any other exception would have left it pointing at a temp folder for later tests. With the folder passed to the constructor there is nothing to restore, and the `SetDatabaseDirectory` and `SetHelpHandler` calls in `initTestCase`, `cleanupTestCase` and the intro test simply go. I'm passing `{}` as the help handler where the old code installed an empty lambda. I still need to check that the window tolerates an empty handler and does not call it blindly; nothing in this test presses help, but it should not crash if something does.

Name lookups bring a new failure mode. A misspelt or renamed control gives a null pointer instead of a compile error, so the fixture helpers should probably assert or fail loudly on a miss rather than return null into `QTest::mouseClick`. `Timer(*f, "ControlLoopTimer")->stop()` has to run right after construction, before `SetCalibrationWindows`, exactly where the old field access ran. `ArrowTimer` and `FanTimer` still get stopped after `Exercise`. `TVSDFrm`, `TScreen::SetMetrics`/`ResetMetrics` and the `TMessageRecorder` usage don't change.

The test data and assertions should not change at all. Every `brokenTable` row should still report the same fatal message or recorded messages. The movie-intro case should still build from a temp copy of the tables, run the intro to completion and tick the timers. The readout parsing should see the same eight edits. If all of that passes unchanged, the move to the encapsulated interface has kept the behaviour, and the trends test and benchmark moving to the same fixture confirm the helpers are general enough.